The colour-reduction code works out its own squared distance between pixels instead of using the program's shared colour distance. The two measures can drift apart, so reduction can choose colours that don't match how the rest of the program judges colour closeness. Reduction should use the shared measure.

Right now Distance2 in the reduce code unpacks each TPixel into R, G and B with shifts and masks. It then returns the plain Euclidean sum dr²+dg²+db² as an int64_t. That is a private metric. If the project's colour distance in document/Color.h is weighted or tuned in any way, the reducer's idea of which colours are "close" disagrees with everywhere else. I want one definition. So I'll have Distance2 keep its signature and do only the pixel unpacking, then pass the six channel ints to ColorDistance. Every caller here stays as it is. Inlining ColorDistance at each call site would be noisier than keeping the thin wrapper.

I still need to confirm that ColorDistance takes separate r,g,b ints, returns a squared value, and fits in int64_t. Otherwise thresholds like any merge cutoffs in this file would change scale. A test should check that Distance2 equals ColorDistance for a few pixel pairs, including identical pixels (zero) and black against white.